The browser test for the line view checks that station names with hostile words show only as plain text, but nothing checks the yield page. That page shows the same names in its period table and its first-pass list. Extend the test to cover the yield page so that markup injected through a station name cannot go unnoticed there.

Today the test TheLineNowShowsTheStationsWithHostileWordsAsText loads the line view with stations whose names contain hostile words. It waits until no station is marked silent and the nav reads "Линия сейчас". It never reaches the yield view, even though that view probably renders the same names through its own code path. An unescaped name there would go unnoticed. The cheapest cover is to keep driving the same browser session. I set location.hash to '#yield', fill the from input of #yield-form with a date, and click its button. Then I check two things. The first cells of the #periods station-period rows, sorted, must equal the names, which shows the text survived intact. Every #first-pass item must start with a name followed by ": ".

Each step is a wait: expression, so assignments and clicks have to evaluate truthy. The date string is non-empty and the hash comparison holds. Comparing textContent alone would not catch an injected image or script element, so I also assert that main holds no img or script. I assert the title is unchanged too, which covers a name that tries to rewrite the document title. Sorting avoids depending on row order.